Callers of take_snapshot, including the fuzz harness, have to call forget_default_browser around it so that a browser remembered from an earlier run does not leak into the snapshot's lookup. That is easy to forget and ties the harness to host internals. A snapshot session should look the default browser up afresh by itself and leave nothing remembered afterwards.

Today the default browser lives in process-wide state. take_snapshot calls forget_default_browser before it opens its ControlSession, so the click resolves the browser against the recording registry. The fuzz harness also calls it before building FuzzedMachine and again after the snapshot, which is why it pulls in host/hyper_jump.hpp. Having every caller reset shared state is fragile, so I want the remembered browser owned by the session. Then ControlSession::open starts with nothing remembered and the value goes away with the session. Under that design the harness no longer needs the calls or the include, and take_snapshot needs only a comment explaining why the lookup hits its registry.

I still need to check other users of forget_default_browser, because tests or the real host flow probably rely on it, and decide whether the function survives at all. A test should open two sessions against registries that name different browsers and confirm that each session resolves its own. It should also confirm that a snapshot taken after an earlier session does not reuse that session's browser.